Matrix (crosstab) cells can hold fractional values, either as real numbers or as text written in the current locale's notation, such as "1,000.25" under English or "1.000,25" under Turkish. Nothing today checks that such cells add up correctly, and a comma-decimal locale is the case most likely to misread the text or drop the fraction. The sums must come out the same under both conventions. I want that behaviour covered by tests in both locales. The matrix tests also repeat the same setup block several times, and adding another copy would make that worse.

The group-loop tests build matrix groups by hand in several places. Each one adds a "Rows" group with a body, then a "Matrix" group with no body. It sets the matrix's DataSourceType to 1, adds a "main" query, sets CrossTabType to 2, and points the rows, columns and cells fields at r, c and v. Last, it sets the rows group's DataSourceType to 3. That block appears three times, with only the query text changing. I want a fourth matrix test, so I'll first move this setup into a helper next to addGroup. It takes the report and the query and returns the matrix group.

The helper returns the matrix, but some tests still need the rows group. One test checks its GroupCounter, and another sets its CrossTabType to 1. I expect matrix->SubGroup() to give back the Rows group, given how addGroup nests the groups. I'll confirm that before relying on it, because the test comparing GroupCounter to 3 would catch a wrong guess. In matrixAllRejected, rows->DataSourceType is now set before the matrix Script rather than after. Both are plain property assignments made before the run, so the order shouldn't matter.

The new test is about how cell values get summed. SQLite keeps the v column untyped, so one table can hold real numbers and locale-formatted text side by side. Row x, column p gets 0.5 and 2.25 as numbers. Row y, column p gets a string, "1,000.25" for English or "1.000,25" for Turkish, supplied through a data-driven column. The intended rule is that a number is added as it is, and text is parsed with the active locale's separators. That way both conventions give 2.75 and 1000.25. I chose values that binary doubles represent exactly, so an exact QCOMPARE is fair and no fuzzy compare hides a dropped fraction. A number must never go through a string step in between. Under Turkish, an intermediate "2,25" could be misread, and this test would catch that.

Locale is process-wide, so the test must put English back. I reset it right after the pagination run and before any QVERIFY or QCOMPARE. A failing check can then never leave Turkish active for the tests that follow. A scope guard would also work and is what the other locale tests use. Here the run is the only step that needs the locale, so an explicit reset straight after it is enough and easy to read.

The table setup has to allow data rows to run one after another. I use CREATE TABLE IF NOT EXISTS followed by DELETE, then insert the row for the current locale, so the second row never sees the first row's data. For reading results, I go through CrossTabValues: item(1) is the first column, "p", and each entry is looked up by row number through vb::Variant::fromLong and converted with vb::toDouble. I still need to check that rows are numbered from 1 in order of first appearance, so that x is 1 and y is 2.

The test should pin down a few things. The run finishes with no error. The x/p cell totals 2.75 under both locales, which covers numeric cells and shows no locale reformatting sneaks in. The y/p cell reads 1000.25 from the text in each notation, which shows both the thousands separator and the decimal separator are handled. If the cell code doesn't yet parse text by locale, this test will show that, and the fix goes wherever matrix cells are accumulated.